A typed character that the interface language's code page cannot represent is still sent to the port, with '?' in its place, and nobody is told. It should go out exactly as that code page spells it: GBK for Chinese, windows-1252 otherwise. If the character has no mapping, nothing should be sent, and the status bar should say which character failed and name the code page.

Today this file has `encodeAnsi`, which encodes in chunks. Where a character has no mapping it falls back to encoding one character at a time, and the header says unmapped characters become '?'. That is fine for data files, but a caller that must refuse a character has no way to learn that the substitution happened. The code-page choice also sits in a private `codecName` helper that the rest of the program cannot use.

I'll add a second encoder that reports failure rather than substituting. It will be a stateless `QStringEncoder`: if `hasError()` is set after encoding, it returns `std::nullopt`, otherwise the bytes. I'll leave `encodeAnsi` as it is, because file writing still wants the lossy behaviour. I'll also make the code-page name public as `ansiCodePageName`, so the notice can say "GBK" or "windows-1252", and point both `encodeAnsi` and `decodeAnsi` at it, so there is one mapping instead of two. The typed-character path then has to use the exact encoder and post the notice. A test should check that "中" under 2052 sends D6 D0, that "é" under 1033 sends E9, and that an emoji under 2052 sends nothing and shows the GBK notice.